Undo falls short in three ways today. Inserting or deleting a footnote or endnote wipes the whole undo history, because notes cannot be taken back. Pressing the same format command twice on one selection, such as Ctrl+B twice, leaves two undo steps where the user expects one. And a host application that changes character or paragraph properties itself has no way to record the formats beforehand, so its edits cannot be undone. Note edits should be undoable with their text coming back, a repeated format should be a single step, and hosts should be able to record the formats they are about to change.

At present the undo class keeps door edits, bookmarks and field results as records. Anything it cannot replay makes the editor call Clear, and notes are on that list next to anchored objects and section columns. The format records come from helpers that are local to the implementation file. AddRunFormats copies each run piece's CHPX, FormatParas picks the selection or else the caret's paragraph, and NewFormats builds the range. The public entry points are AddCHP, AddPAP and an Add taking a paragraph and a position range. Coalescing exists for typing alone: any other command starts a new group.

For notes, the reference run already goes through the door. What lives beside it is the note's list item and its paragraphs. I plan to keep those in note records, a new record type autNote whose records are defined in VYXUndoNotes.h, so notes leave the Clear list. The awkward case is a command that removes references as a side effect, for example deleting a range that holds some. I will collect those references in FRemovedNotes and take their notes out when the command ends. Undo then brings back the note text together with the reference. Moving note marks or note paragraphs also invalidates the notes' anchors and limits. A flag, FNotesChanged, makes me set them again at the end of the command or the undo step rather than after every edit. Replays move note paragraphs beside the door, so kept carets and selections would drift. MovedBesideDoor lets them follow those moves the same way they follow door edits.

Lifetime is the subtle part. When a record holding a removed note is dropped, because the redo list is emptied, the history is cleared or it is deleted, a copied reference run on the clipboard may still point at that note. So I will not free it. Salvage will hand such notes to FDroppedNotes, and Discard and ClearHistory will go through Salvage. The notes then live as long as the document's history.

For repeated formats I remember the group's format command in FMergeFormat, and only while nothing has come after it. TryMergeFormat will join the same command on the same selection into that group as one record. The simple alternative, folding any format into the one before, is wrong: Bold followed by Italic, or Bold after the selection has moved, has to stay as two steps.

For hosts I will make the local helpers public members. GetSelection, GetParas and GetCharPos tell the host what the command acts on. AddCHPPara and AddCHPProp store whole character formats, so the record is exact whatever merging the command does. A piece that continues the newest record (same command, group and paragraph) will extend that record instead of starting a new one. The typed forms (AddCHPBool, AddCHPInt, AddCHPFloat and the PAP equivalents) leave out runs or paragraphs whose own list already holds the value. Without that, a redo would put back formats that never changed. UndoCHP and UndoPAP become the replay of these records. Clear also needs to merge equal neighbouring runs in every watched editor, outside a command. Replay can merge runs, and I want undo to give the document back run for run.

Tests should pin these down. Bold twice, IncFont twice and ParaCenter twice on one selection must each make one group with one record. Bold then Italic must make two groups, and so must Bold after moving the selection. In every case undo all and redo all must restore the exact states. For host records, AddCHP over plain, bold and italic must make one record with three runs. AddCHPBool for bold must skip the bold run and leave two records in one group, the italic piece starting at 12. Note insertion and deletion need their own undo and redo round trips.